The same local-time formatting is written out several times: the alert messages, the visitor list and its CSV export, and the invitation code each turn epoch milliseconds into local text with their own copy of the localtime_r and strftime steps. The "+01:00"-style ISO offset is also built twice. These copies can drift apart in buffer size, in failure handling or in offset style. I want one shared place for turning a timestamp into local time text. Mail bodies, mail Date headers, chat and webhook payloads, the visitor list and invitation dates should all give the same output as they do today.

In the alert messages file, a private formatLocal converts milliseconds to time_t and runs localtime_r and then strftime into a 64-byte buffer. It returns "" if either step fails. mailBody uses it for the "Arrived" time with "%H:%M". emailMessage uses it for the RFC 5322 Date header. isoTimeWithOffset builds "%Y-%m-%dT%H:%M:%S%z" on top of it and puts a colon before the last two characters when the result has at least 5 characters. The visitor list's isoTime repeats that logic with a 40-byte buffer, and the invitation code has its own localDate with a 16-byte buffer. Nothing is wrong yet. The risk is that the copies diverge.

I'll move this into a shared text/local_time.h and have alert_messages.h include it. Then isoTimeWithOffset is declared there and not in the alerts header. The alerts file calls localTimeText(ms, format) where it used to call formatLocal. That helper needs the same contract: "" on either failure, and a buffer big enough for the Date header format. Because the alerts header re-exports the include, any code that reached isoTimeWithOffset through it probably keeps compiling, but I should check those callers. The visitor list then shrinks to a one-liner over isoTimeWithOffset, and the invitation code drops its own localDate. The other way would be to keep formatLocal here and have the other files call into alerts. That would make the desk and invitation code depend on alert messaging just to format a date, so a text-level module fits better.

Edge cases: the offset colon is inserted only when the string has at least 5 characters, so an empty failure result stays empty. The Date header depends on the C locale for English day and month names, and that comment stays. Tests should pin "Arrived: HH:MM", the exact Date header shape, the "+01:00" style of the ISO output under a fixed time zone, and an empty result when formatting fails.